The driver cannot tell when the app's network traffic has died down. A script that triggers an upload has no way to wait for it before checking results, so outcomes depend on timing. A `settle` command should wait, in real time, until all transfers in the process have finished.

Today `URLTransfer::setState` records the new state. When the transfer stops being live, it drops the client and invalidates the idle timer. Nothing keeps a process-wide tally, so the driver has nothing to poll. I'll add a counter that the driver reads through a static accessor declared in the header. I'll make it atomic because transfers may change state off the driver's thread. I'm counting in `setState` rather than in the constructor and destructor. A transfer object can outlive its exchange, and one that is created but never started should not hold `settle` up.

The edge cases are in the transitions. A transfer is counted once, when it first leaves `Created` and is still live. It is uncounted only if it had started by the time it stops being live. So one that goes straight from `Created` to an ending state never touches the count, and the count can't go negative. Later state changes while it runs change nothing, and the early return for a transfer that is no longer live blocks a second decrement. A test should check four things. A start raises the count by one. Completion, failure and cancel each lower it. Cancel-before-start leaves it at zero. Repeated running states don't change it.